When someone asks the robot for help, the reply comes back empty. The help reply should list what can be asked: the configured opening text, the learning command when learning is on for that chat type (friend or group), and every enabled plugin that is marked to be listed, each with its command form and short description.

Right now BuildHelpReply ignores both the robot and the chat type and returns an empty string, so help requests get nothing. All the pieces already exist. The language templates give return_a as the header and return_c as a per-line pattern with the placeholders "[sp1]" and "[sp2]". The function_key and function_info entries describe the learning command. The settings hold 好友学习 and 群学习, and the plugin table carries Enabled, Listed, Prefix, ParamHint, Suffix and Intro.

I build the text as return_a, then the learning line only when the chat type matches a setting that is on, then one line per plugin that is Enabled with Listed == 1. Each line fills "[sp1]" with the command (prefix, then param hint, then suffix) and "[sp2]" with the intro. I do the replacement with the GBK-aware ReplaceAllGbk so that multibyte text is never split.

The plugin table snapshot can be null, so I check it before iterating. I don't handle NULL_TEXT for return_a here. That probably belongs to the send path, and it still needs a look.

Tests should pin down three things. Learning appears only for the matching chat type. Unlisted and disabled plugins are left out. The placeholders are filled in order.